A document row written to the database by another program can be JSON that the store cannot read, for example nested too deeply. Today one such row makes a whole query fail. It also breaks a watch's re-read of its collection, so every other document in that result is lost along with it. The bad row should be left out of query results and live watches, and the readable rows beside it should still come back. The skipped document should be reported once rather than on every change, so the problem stays visible without flooding the log.

In the SQLite engine, `query` decodes each row with `DocumentJson::decodeMap` inside the step loop and pushes a snapshot for it. The file-local `keyedRow` does the same decode and then `readKeyed` collects its result. `decodeMap` throws a `StoreError` when the text is not a document it can read, and nothing here catches it. So one foreign row aborts the whole read, and a live watch that re-reads at every change keeps failing for as long as that row exists. The Postgres engine has the same pattern and needs the same treatment.

Catching in each engine loop would repeat the error handling four times. I'd rather put a single decoding entry point, `DocumentJson::decodeRow`, next to `decodeMap`. It takes the document path, returns an optional `Map`, and reports the failure on stderr. Because watches re-read constantly, the report is deduplicated by path under a mutex, and the remembered set is cleared after 1024 entries so it cannot grow without bound. With that in place, `query` builds the path first, decodes, and pushes only on success, still passing the shared `Shape`. `keyedRow` returns an optional `KeyedDocument`, and `readKeyed` skips the empty ones. Plain `decodeMap` keeps throwing for callers that want strictness.

Other foreign inputs should also read rather than throw or invent values. A number out of double range, such as 1e400, should read as null, and a `$timestamp` whose nanos fall outside 0 to 999,999,999 should stay a plain map. The tests should insert, from outside the store, a 70-deep nested row and a row holding 1e400 beside a readable one. They should check that the query returns only "a" and "huge", that the watch reports sizes 1 then 2, and that "huge" reads v as null and w as 2. Unit tests should cover `decodeRow` returning nothing for bad text and the new number and timestamp behaviour.